The channel CSV import and the channel window judge the same cells by different rules. The import reads a frequency its own way, so "150 .5", which the window's box takes, is refused. Its messages differ from the window's: "99.5 MHz cannot be stored" where the window gives its range message. It skips the narrow-band rule when a transmit frequency is refused. Nothing checks that exporting an image and importing it back leaves every byte as it was. The import should follow the window's rules and wording, and a round trip should never change an image.

Today the CSV import has its own copy of the channel rules. It keeps a private column enum and a private list of power names. A `CodeRule` helper writes its own CTCSS and DCS wording and falls back to `ChannelRules::CodeRefusedMessage` for the digital types. It reads frequencies with its own parsing, probably the `QRegularExpression` it includes. So the import and the window drift apart. A frequency with an inner blank, which `ReadFrequency` skips, is refused by the CSV. Out-of-band values get "cannot be stored" instead of the window's "Data must be in the range of" message. Digital code errors quote the cell in front of the window's text.

I want one source of truth. The import should read frequencies with `ReadFrequency` and use its well-formedness flag to refuse what the window would refuse. It should walk the same column descriptions the window uses, through `ChannelColumns`, and take signalling type names and refusal texts from `SignallingTypes`. Patching each message in the CSV code would only move the drift somewhere else. Sharing the tables also gives the type column a real message listing the known types ("CTCSS, DCS, NXDN, DMR, P25"). For typed codes the message is the window's text, trimmed and unquoted. The listed types (CTCSS, DCS) are never refused by the window, so they keep the cell in quotes, as in "\"066.0\" is not a CTCSS tone of the list".

The narrow-band rule in band 3 needs care. The window still forces narrow band when a refused transmit entry is up to 470 MHz, so "400" gives the range error and still checks narrow band. The import should report the range error and then the narrow-band complaint, in that order. The window test is changing at the same time to expect this. Its dialog title now depends on whether the last message is the "Use of" warning or a data entry error.

The larger worry is round trips. If export shows something the import then rewrites, a user who opens the spreadsheet and saves it back silently damages channels. The clearest case is a CTCSS tone not in the list, like 067.1 stored as 0x06 0x71 at record bytes 10 and 11. Export shows the list's first entry, 067.0, and importing 067.0 must count as no change and not overwrite the stored bytes. More generally, any byte pattern must survive, including garbage in records and bytes the CSV never shows. Import of an exported image has to return true with no errors, even for data the window would not let a user type.

So the test should check that `Import(image, Export(image))` succeeds and that the image is byte-identical to its state before. I'll feed it the fuzzing seeds from both the "seeds" and "seeds-windows" folders under `CORVANE_FUZZ_DIR`, cut or padded to `kConfigSize` the way a file is opened. I'll add 200 random images from a fixed `QRandomGenerator` seed (17) so failures can be repeated, plus the 067.1 tone case. The data function should fail if a seed folder is empty, so a wrong path cannot pass quietly. Errors go into `QVERIFY2` to make a failure readable. The test needs `<algorithm>` for `std::copy`, and the build has to define `CORVANE_FUZZ_DIR` for this target, which still needs a look.

The existing refusal rows must change to the new wording: the band-4 range "764- 870", and DMR and NAC without the quoted cell. I'll add rows for the band-3 refused frequency and for the unknown type "FM". The spreadsheet test will use "150 .5" to show the frequency is read as the box reads it.